While one calculator command is running, for example a refresh (F5) that is waiting on a calculator that stays silent, the window still lets other calculator work start. Connect, the manual server/file download, the upload, the screen capture and the ROM menu can still be reached. Choosing or refreshing the port can turn ROM download back on in the middle of a command. A second command started during a wait can interleave with the first. I want every control that reaches the calculator to be off until the running command ends, on both the serial and the USB link. Cancel in the busy dialog must keep working.

In TFZQDir::ApplyMenuRules, a busy window disables mnuFile and the Edit, View and Help menus, and it clears the list-command flags. Several actions still look only at the prompt or the connection. mnuConnect is enabled whenever no prompt is visible. mnuDownLoadServer, mnuDownLoadFile, mnuUploadFile and mnuCaptureScreen follow only !connected && !promptVisible, so they stay on while a connect runs. mnuROM is left out of the menu loop. mnuDownloadRom does respect busy in ApplyMenuRules, but RefreshPortList and cmboPortChange set it again from the port text alone. Any port refresh or port change therefore overrides the busy rule.

Disabling mnuFile as a QMenu does not switch off the QActions inside it. A shortcut or a direct trigger can still reach them, and a check that reads each action's isEnabled still sees them on. Each command action needs its own busy condition. I add !busy to mnuConnect and to the four disconnected transfers, and I add mnuROM to the menus that turn off while busy or prompting. In the two port handlers I call ApplyMenuRules instead of keeping a second copy of the ROM rule. One place then decides everything, and a port refresh cannot undo the busy state. cmboPortChange keeps its own cmboSpeed handling, and I leave that as it is.

The test has to catch any control I have missed, not just the ones I know about. It should walk the menu bar recursively, walk PopupMenu1, and check the toolbar controls tbtnConnect, tbtnScrnCapture, tbtnXferMode, cmboPort and cmboSpeed. An explicit exclusion set covers items that never reach the calculator: exit, toolbar and view choices, options, selection, properties, help and about. mnuROM holds only commands, so the test checks its enabled state as a whole.

The test mutes the simulator and presses F5, then samples the enabled commands twice. The first sample comes once CommandRunning() has been true and at least 200 ms have passed. The second comes when the busy dialog is visible. That dialog's btnCancel must be enabled, and the test clicks it. After the cancel the window is disconnected, and mnuCaptureScreen must be offered again. The test then clicks tbtnConnect, samples again once the connect has run for 200 ms, and expects an empty set. A scripted OK answers the dialog that follows. This second half covers the disconnected-only transfers, which the F5 case cannot reach.

mnuDownloadRom is only enabled when the port text contains UsbCalculatorText, so a serial-only run would never exercise the ROM path. The fixture needs a way to attach the simulator on USB pipes. TGuiOptions gets a Usb flag. The fixture then sets LINKWELL_USB_ROOT to a folder of its own and unsets it in the destructor. In the waits test I add a Links() data function with "serial" and "usb" rows. init() builds the fixture from QTest::currentDataTag(). Tests without data rows get an empty tag and stay on serial. The existing silent-calculator/Cancel test also gets both rows, because its wait and cancel path probably differs per link.

A first sample taken too early could catch the window before ApplyMenuRules has run for the busy state, so the 200 ms floor matters. Failure messages join the names of whatever is still enabled, so an offending control shows up by its objectName.